When a chain of binary operators is written across several lines with its operators lined up in columns, the formatter loses the alignment. Take `(|valid_b_a)  | (|valid_b_b)  |` over `(|valid_ar_a) | (|valid_ar_b) |`: the author padded the operands so the `|` operators sit in one column from row to row, and today that padding is collapsed to single spaces. When the chain fits, the author's columns should be kept. Each line as written should stay one row. Where a padded row would pass the width, all the alignment should be dropped together, so that no column is left half aligned.

Today `preferring_spaces` builds two alternatives for a chain of three or more operands. The first is a copy of the documents with a space put in at every place the author did not break, hung. The second is the chain as written, grouped and hung. Both are wrapped in one `prefer` and one group. Neither alternative keeps any padding between an operand and the next operator. Alignment the author made by padding is therefore lost, even where the padded lines would fit. Declaration lists already keep this kind of alignment through the reader's `grid`. Chains have nothing similar.

The plan is to add a third, preferred alternative that rebuilds the lines as written as rows of a table. A new reader function, `chain_grid`, reports for each operator its place in its line, counted from 1, where that place lines up across rows. It returns 0 for a place that does not line up. It returns an empty vector where nothing lines up or where a comment stands in the chain. I will share the cell logic with `grid` by moving it out as `cell_at` and `lined_places`, so that the two cannot drift apart.

In `bin_expr` I pass both `breaks` and the grid to `preferring_spaces`. `breaks` pairs each operator's line position with whether the author broke there. When walking `joined`, a break the author made closes the current row and starts a new one. Each new row opens with a `Mark::row()` cell mark. On a lined-up operator I put a cell mark at `column::OPERANDS + grid[k] - 1` two documents before the break position, because the operator sits after the space. Each row is a `one_line_group`: a row broken inside would leave its cells off their columns. The rows go into a `strict_table`, which is hung. I use a strict table so that a row that does not fit makes the whole table give way, rather than leaving some cells aligned and others ragged. The table is preferred over the old `prefer`, so the earlier behaviour stays as the fallback. When the grid is empty, nothing changes.

One edge case is the counter `k`. It has to advance only at break positions, so the test `i + 2 == breaks[k].first` has to look at the next break that has not been reached. Another is the row mark at the very start, before the first operand. Any comment inside the chain turns the feature off, since `chain_grid` returns empty in that case.

The tests should pin down three things. First, an `assign` `|` chain padded into columns over three rows keeps its padding at width 70. Second, an `||` chain inside an `if` condition keeps its columns, while the statement that follows moves to its own line. Third, at width 40, a chain whose padded row would pass the width loses all of its padding, not just part of it.